When the host passes its own model lines in MODLINES (method code 99), the engine writes them to a start-model file before reading them. If those lines are malformed, the error the host gets names that internal file, which the host never wrote. It also gives no usable detail of what was wrong. The host should be told that its MODLINES model lines are malformed, with the reason when one is known. More generally, the host's message should carry the error's specific detail rather than only the generic table text.

Today both take_message and put_host_message fill HOSTARGS.message() straight from the first 60 columns of the matching MSGTAB row. Any richer detail recorded for the error never reaches the host. I want both places to go through host_message(code, row), which probably gives the recorded detail for the code when one was set and falls back to the row's text otherwise. The report line in take_message should keep the row's first 79 columns. Only the host's copy changes, and I'll note that in the comment. The not-found branch in put_host_message stays as it is, using the first 60 characters of kNotFound.

The refusal of the host's model lines is the case that most needs this. A new EntryRecord field, start_model_from_host, is 1 while STARTMOD.123 holds the MODLINES lines, so it needs setting and clearing where that file is written. In error_exit, when IER is ERR_MODEL_FILE and that flag is set, I rewrite the error detail as "MODLINES MODEL LINES MALFORMED". I keep only the reason that follows "REFUSED: " in the existing detail and drop the part naming the file. I key on that marker rather than parsing the whole detail because it is the stable boundary between file name and reason. If the marker is missing, no reason is appended and the text has no trailing colon. Doing this in error_exit, before the message lookup, means both message paths pick up the rewritten detail without each needing to know about MODLINES.

Tests should check that malformed MODLINES gives a host message starting "MODLINES MODEL LINES MALFORMED" and carrying the reason, with no file name. They should also check that a refused model file the host did not supply keeps its original detail. And the report line should still show the MSGTAB row text.